Some menu commands open a window of their own or run a task, and their menu item is grayed until that finishes. The grayed item stops the user from picking the command twice, but another program can still post the same command. When that happens, a second copy of the window opens on top of the first, and the two share state. A repeated command should instead bring the window that is already open to the front.

RunCommand dispatches on the command id. Commands such as IDM_TIMINGS, IDM_CALC_PARAMS, IDM_OPTIONS, IDM_ABOUT, IDM_NETTIME, the tally range and the adhan-selection range gray their own item while they run, through RunGrayed or, like SelectAdhanFile, on their own. The graying only affects the popup menu. A WM_COMMAND posted from outside skips the menu entirely, so RunCommand opens a second instance that shares state with the first. I could keep a separate set of "open" flags per command, but the gray state in App().popupMenu already records exactly that. Reading it with GetMenuState by command avoids a second source of truth that could drift out of step.

So before dispatching, I check whether the id belongs to that set of commands and whether its item is currently grayed. If it is, I find the window with GetLastActivePopup on the main window, bring it forward if it isn't the main window itself, and return. The id list has to match the commands that actually gray themselves, and it probably needs a look whenever a new command of this kind is added. GetMenuState returns -1 when the id isn't in the menu, and I treat that as "not under way". Tests should check three things: a second posted IDM_OPTIONS while Options is open opens no new window, the open window comes to the front, and a command whose item is enabled still runs normally.